A project does not remember how the piano was set up to play. When it is saved and reopened, the velocity curve, the fixed velocity and the number of voices come back at their defaults. The user preset that was playing is also forgotten: the bar shows the factory program instead. Reopening a project should bring back these player settings, clamped to sane ranges, and should show the user preset by name. If that preset's file has changed or been deleted since the save, the name should be marked as modified. Projects saved earlier must still load cleanly.

Right now getStateInformation writes the parameter tree plus the preset index and the editor scale. setStateInformation reads the scale back, clears showingUserPreset and replaces the parameter state. Nothing about velocity response or polyphony travels with the project. The user preset's name lived in a plain string that a restore never touched, so a reloaded project always falls back to the program name.

I'll write the player settings into the same tree as attributes. On restore I'll read them and then strip them off, along with a new userPreset attribute, before replaceParameterState sees the tree, the same way the editor scale is already handled. Applying them goes through setPlayerSettings. It clamps fixedVelocity to the FixedVelocity range and polyphony to defaultPolyphony through mostVoices. It calls engine.setPolyphony before storing the values, because the engine reserves voice-stream memory there, and a note should never be offered voices that aren't ready yet. The user preset name is written only while showingUserPreset is set. On restore it is shown only after the parameters are replaced, since the restore itself clears the flag. showRestoredUserPreset rereads the file as it is now, and only for a name the library accepts. A missing or edited file therefore makes the display name carry " *" instead of pretending to match.

For the window I also want the last note's incoming and struck velocity. strikeFor applies the curve, and on a note-on it packs both values with a counter into one atomic. The counter is touched only on the audio thread. I still need to check that every note-on path goes through strikeFor, and that it is only called from the audio thread.

Edge cases are old states without these attributes and out-of-range polyphony. Old states should still yield the defaults and no user preset, assuming PlayerSettings::read falls back to defaults; I need to confirm that. A preset name that fails problemWithName is still shown, but as modified. Tests should pin down:
- a save/restore round trip of the curve, fixed velocity and polyphony;
- clamping of values that are too low or too high;
- an old state restoring to defaults with no user preset;
- a restored preset whose file has since changed showing " *";
- lowering polyphony cutting no ringing voices;
- a velocity of zero leaving the last strike untouched.